The same shell-quoting helper, which turns text into a word safe to paste into a shell command line, exists as an identical copy in at least two source files. The copies should be folded into one shared implementation, so quoting behaviour cannot drift apart and a fix only needs making once.

Today this file defines its own shellWord, used to build the command lines printed for the best sweep points. Another file carries a byte-for-byte identical copy near writePicture. Each copy returns the text unchanged when it is non-empty and contains only letters, digits and the characters ._/-+=:, and otherwise wraps it in single quotes, writing each embedded single quote as '\''. An empty string comes out as ''. I am dropping both local copies rather than keeping one and calling across files. The callers should then see a single declaration, probably from a shared header, though I still need to check where that lives and that both files include it.

Whatever stays in the shared version has to keep exactly the current allowed-character set and quoting rule, or the printed command lines will change. A test should pin down several cases: plain words pass through untouched, empty input becomes '', text with spaces gets quoted, and an embedded apostrophe is escaped as '\''. I also need a build check that nothing else still relies on either file-local definition.